A restore of a backup can fail in ways that mislead the user or leave debris behind. If the medium fails while the restored tables are being indexed, for instance because the disk fills up, the failure should reach the caller as the engine's own error, not as tables with duplicate keys. The live data folder must stay exactly as it was. And if a restore is killed while the archive is still being unpacked into its work folder, the next start-up should clear that folder away. Users should see the real cause, and no half-finished state should remain.

`RestauracaoSegura::Restaura` unpacks the archive into a work folder named `Work` inside the data folder. It then prepares the tables there and swaps them in. On start-up, `ConcluiTrocaTabelas` finishes or undoes an interrupted swap before `VerificaTabelas` runs. The existing kill-at-every-step test covers every step of a three-table restore and one past the last, but it never kills the process while unpacking is under way. So nobody checks what happens to `Work` when that happens. I want that case in the table as step 0. A non-empty name in `OnProgress` means a file is being unpacked, so the hook exits with 9 at the first one.

When the child dies that way, `Work` should still exist afterwards, since nothing had the chance to remove it. After `ConcluiTrocaTabelas` it must be gone. So the test records that `Work` exists exactly when the exit code is 9, and that it is absent once start-up has run. The rest of the test stays as it is: the table check, the connection, and the marks that say whether the old or the new data is in place. If start-up does not remove a stray work folder today, `ConcluiTrocaTabelas` probably needs to learn to remove it.

The second problem is how errors are reported while indexes are built. The restored tables come out of the archive without the catalogue's indexes, and the indexes are built in the work folder. If a write fails there, the engine error is probably caught somewhere, or its cause is misread, and it surfaces as a `KeyViolation`. That tells the user the backup holds repeated keys, which is false. The cause should reach the caller unchanged. Reading this as a key problem would also send support the wrong way.

To reproduce a full disk without a real one, the test sets `RLIMIT_FSIZE` in a child process. It ignores `SIGXFSZ` so that an oversized write fails with an error and does not kill the process. The limit goes in only when `OnProgress` reports an empty name, which marks the end of unpacking. Unpacking therefore succeeds and only the later work hits the limit. The limit equals the largest unindexed table file, so the archive's own files fit and later growth does not. The child exits 4 on `KeyViolation`, 0 on `EngineError`, and 3 if `Restaura` returns without throwing, so a swallowed error also fails the test. `KeyViolation` is caught first, probably because it derives from `EngineError`, and a plain `EngineError` handler would otherwise hide the misreport.

The test also snapshots every table in `TabelasCopia()` before the restore and compares the bytes afterwards. This proves the failed restore left the live files as they were. It checks that `Work` is gone after the failure, which means `Restaura` must clean up on that error path as well. I prefer checking the error path over an up-front free-space check, because free space cannot be known ahead of time and the failure can come at any write.

This is in line with the disk-full work elsewhere: saving a report over an earlier one, and writing the transmission list. Each of those simulates the full disk with the same file-size limit in a child process. Each checks that the earlier file is whole and that the message names the file. Here nothing shows a message, so what I pin down is the kind of exception, the unchanged data folder, and the missing `Work` folder.